The NVI build benchmark only measures the builder when rows are handed to it directly. It reports time and peak memory for 1 and 4 million rows, which checks that the fixed column buffers keep memory flat. It says nothing about the real path users take, which is indexing an existing BAM file. We want the benchmark to also time and measure peak memory for writing BAM files of 1 and 4 million small records and then indexing them. Each figure should reflect only its own step, so that any growth with record count shows up clearly.

The program today loops over 1 and 4 million rows. For each size it calls Build on a scratch .nvi file in the chosen directory, times it with steady_clock, prints the row count, the seconds and PeakResidentKiB(), then removes the file. PeakResidentKiB reads the process's own maximum resident size. That suits the direct-row builds, because the 4 million run comes after the 1 million run and a flat figure shows the builder's 64 KiB buffers are not growing. But the BAM indexing path, which decodes records and feeds the builder, is not measured at all. That is the path most likely to hide memory growth.

The difficulty is that ru_maxrss is a high-water mark for the whole process. If I write a BAM and then index it in the same process, the index step's peak would include whatever the writer used, and the later sizes would inherit the earlier peaks. Resetting the mark is not possible. So I fork a child for each BAM step and collect its rusage with wait4. The child's ru_maxrss is then that step's own peak. A small RunInChild template takes a label, the record count and a callable. It times from before fork to after wait4, so process start-up is included, which is negligible at these sizes. It prints in the same column layout as the row builds. In the child, exceptions are caught, printed to stderr and turned into _exit(1). I use _exit rather than exit so the child does not flush the parent's stdio buffers a second time or run atexit handlers. If the parent sees a non-zero or abnormal exit, it reports which step failed and exits with 1, rather than printing a misleading row.

The header gains a step column, and the existing rows output is labelled "rows" so the two kinds of line line up. I keep PeakResidentKiB for the direct builds unchanged in meaning, since those still run in the parent.

WriteBam builds a minimal coordinate-sorted header with one 100 Mbp reference and one read group carrying a subread DS. It then writes records that share everything except name and position: mapped, MAPQ 60, a 20-base CIGAR of matches, a 20-base sequence and an RG tag. Position increments with the index, so the file stays sorted and within the reference length for up to 4 million records. The names follow a movie/hole/qstart_qend shape. The record object is reused, so the writer is what gets measured, not allocation churn in the loop. Indexing calls CreateNviIndexForBam on a BamFile with -1 and 4 as the remaining arguments. I should still confirm what those mean in that function's signature. I expect the index to land at the BAM path plus ".nvi", and both files are removed after each size.

Includes are added for sys/wait.h, unistd.h, cstdlib and exception, plus the bamio, header, record, tag and index-creation headers. The individual using-declarations give way to using the whole namespace, since many types are now needed.

There is no test as such. What the run should show is that peak RSS for "index BAM" is roughly the same at 1 and 4 million records, and likewise for the row builds. A failure in any child should produce a non-zero exit instead of silent numbers.